The shop record, customer 7 and customer 7's vehicle 3 are set up only inside the slip-template tests, so the ledger-report tests that need the same master rows would have to copy them. The setup should be shared by both kinds of report test, and customer 7 should carry a billing balance (請求残高) for the ledger to read. Tests also need a way to find a printed value that is padded to its byte width and followed by a suffix, since exact matching after trimming misses it.

The slip-template fixture's SetUp writes three rows into its MemoryDataProvider by hand: the 自店マスター shop record with name, representative, address, phone, fax and bank details; customer 7 in 顧客マスター; and vehicle 3 in 車両マスター belonging to customer 7. The ledger reports read the same tables, and copying a dozen Japanese-keyed fields into a second fixture would let the two drift apart. So I'm moving the rows into an inline helper in the shared test header, next to addMasters, taking a MemoryDataProvider&. The slip fixture calls it in place of its own rows. The extra vehicle with ID 3 owned by customer 8 stays in the slip fixture, because only that test checks that another customer's car is not printed.

Customer 7 gains 請求残高 = 10000. The ledger probably prints the outstanding balance, and a non-zero round figure is easy to assert on. The slip tests probably ignore that column, but I should check that none of them compares the customer row's whole contents.

The existing textRecord matches only when the record's trimmed text equals the target. That misses a value fitted to its byte width and then followed by a suffix such as a unit or label in the same text run. The trailing blanks are inside the string, so trimming does not help. I'm adding a second finder that returns the first Text record whose untrimmed text starts with the given string. It does not trim, so a right-aligned value with leading blanks will not match. It also returns the first hit, so callers need prefixes that are unique on the page. Tests should use it to pin that a padded value is present at its recorded position.